Our GDI layer does not support SaveDC and RestoreDC. Code that saves a device context, changes its text colour, background mode, fill mode, ROP2, clip region, mapping or selected objects, and then restores it expects every one of those settings to come back. Today nothing comes back, so drawing after a restore uses the wrong settings. I want SaveDC and RestoreDC to behave as Windows documents them, with the attribute getters and setters in this file still working the same way, so that callers relying on the save/restore pattern draw correctly.

This file implements the simple attribute calls on a device context: SetTextColor and GetTextColor, SetBkColor and GetBkColor, SetBkMode, SetPolyFillMode, SetStretchBltMode and SetROP2, plus their getters. Each one is a single line that forwards to one of two helper templates, Exchange and Read. Both take a pointer to a member of DeviceContext. Read looks up the context with FindContext and returns `(*context).*member`, or the failure value if there is no context. Exchange does the same lookup, returns the failure value when the lookup fails, and uses a `valid` flag. The mode setters pass that flag as a range or membership check, for example TRANSPARENT or OPAQUE for the background mode and R2_BLACK through R2_WHITE for ROP2. The whole body runs inside zk::Guard with the failure value.

To support SaveDC, the context needs a part that can be copied as a unit and pushed onto a stack. My plan is to move every field RestoreDC must bring back into a separate base struct, DrawingState, and have DeviceContext derive from it. That covers the pen, brush, font and palette handles, the colours and modes, the miter limit, the clip region, the mapping and world transform, the arc direction, the brush origin and the path. DeviceContext then gains `savedStates`, a vector of DrawingState with the oldest entry first. A save becomes a copy of the base subobject, and a restore becomes an assignment back into it.

The attributes in this file are now declared in DrawingState, and that breaks these helpers. Taking `&DeviceContext::textColor` for a member declared in the base gives a `COLORREF DrawingState::*`, not a `COLORREF DeviceContext::*`. Template argument deduction does not apply the base-to-derived member-pointer conversion, so deducing T against a `DeviceContext::*` parameter fails. I will change both helpers to take `T DrawingState::*` and name the members through DrawingState at each call site. Applying that pointer to the DeviceContext returned by FindContext is fine, because DrawingState is a public base of it. I considered keeping the `DeviceContext::*` parameter and casting at each call. I decided against it: the casts add noise, and naming DrawingState makes it clear that these fields are the ones a restore brings back.

These calls behave exactly as before. They use the same failure values (CLR_INVALID for colours, 0 for modes), the same validity conditions and the same Guard wrapping. Only the type of the member pointer changes.

Other parts of the code need work that does not involve this file. Any other code that names these fields through a `DeviceContext::*` pointer will fail to deduce in the same way, so I need to check for it. Someone has to implement SaveDC and RestoreDC themselves, including negative relative indices and out-of-range levels. A restore must also keep the handles and the shared_ptr-held objects consistent with selection, because a saved state keeps its pen, brush and font objects alive. The path is shared by pointer, so a saved copy and the live state would point at the same recorded path. I still need to decide whether restoring should bring back a separate copy of it. The wingdi header also gains includes for the other topic headers, and I should confirm those headers exist and declare SaveDC and RestoreDC where callers expect them.

Tests should check that every getter and setter here still returns the previous value and still rejects invalid modes. For example, SetBkMode with a value other than TRANSPARENT or OPAQUE should return 0, and SetROP2 outside R2_BLACK to R2_WHITE should also return 0. An unknown HDC should still give CLR_INVALID or 0. The central test sets a text colour, background mode and ROP2, saves, changes all three, restores, and reads the original values back. A nested save should restore by level in the right order.